Several test files each carry their own copies of the same helpers: centring a window on its screen, comparing points within a pixel, typing text, activating a window, and choosing a list entry by mouse. The copies have already drifted apart. The tests should share one definition of each helper, so a fix to a helper only has to be made once.

This test file defines centreFor and near in an anonymous namespace. centreFor computes where a window's outer top-left corner belongs when it is centred on its screen. It uses the frame geometry if the window is visible, and otherwise the widget size grown by Module1::expectedFrame(). near accepts points within a Manhattan distance of 1. Another test file has the same two functions, with only the comment differing. The type, activate and chooseByMouse helpers are likewise repeated across other test classes, with small differences. For example, one version of chooseByMouse activates the window before opening the popup and the other does not. So I'm moving all of them into a shared TestSupport header. That is better than a base test class, because the test classes are QObjects with separate slots and some of the helpers are static.

Here I include TestSupport.h, drop the local namespace, and bring the functions in with using-declarations so the test bodies stay untouched. The shared centreFor has to keep the visible-versus-hidden branch and the rounding exactly as they are. near has to keep its bound of at most 1, or tests will start passing or failing differently. TestSupport.h probably still needs Module1.h to be available. Running the existing window-placement tests unchanged is how I pin this down. They should still pass both before the first show and after it.